Today the serial devices behind COM1 and COM2 are set through process-wide state that every window shares. Tests and the benchmark have to set it before building a window and clear it afterwards. A window should instead be given its own COM1/COM2 devices when it is built, so separate windows and test cases cannot affect each other.

At present TComm finds its device through the free function PortDeviceName. That function reads overrides stored by SetPortDevice and removed by ClearPortDevices, and both of those touch process-wide state. The TFTern constructor takes a CommPort pointer. When that pointer is null it builds a default TComm, which then reads that shared table. So the window tests, the camera-gone test and the benchmark all set COM1 globally before building the window and must remember to clear it afterwards, and the program entry sets the global devices it is given. I am replacing the table with a PortDevices value that holds com1 and com2, with the ttyS defaults. TComm owns a copy of it, and TFTern takes it in a new constructor. I considered adding a defaulted devices argument to the existing constructor. But its parameters are already toolMode, port, onMessageBox and parent, so I am adding a separate overload that builds its own port.

Both constructors call a shared Construct(toolMode, port, devices). The constructor that takes a port passes an empty PortDevices, so it keeps the ttyS defaults. The new overload passes a null port and always has a null parent. Every caller that used the global now builds the window with explicit devices. The test fixtures point COM2 at a nonexistent path. The comm tests keep a PortDevices member and no longer need setup or teardown of global state. A test should check the defaults, check that For(n) falls back to /dev/ttyS(n-1) beyond COM2, and check that a window opens the camera pty it was given.